The trustees test that combines the user's changes onto other entries of the path should also cover alice already holding rights on DATA:sales from the workstation. The test should overwrite those rights with different ones, so removing her is checked against rights the dialog never showed.

In combineWritesOnlyTheUsersChangesToEveryOtherEntryOfThePath, the setup copies the volume of the 'public' trustee rows and adds bob and alice as trustees of 'sales' with rights 65, using a plain INSERT. The workstation fixture probably now gives alice her own trustee entry on 'sales'. If so, a plain INSERT on the same volume, path and object most likely hits a uniqueness constraint, and the setup stops before the dialog is exercised. Even without a conflict, the test would not say which rights alice holds there.

I am switching the statement to INSERT OR REPLACE so alice's existing row is overwritten with 65 and bob's is created as before. I am not deleting her row first or changing the fixture, because the point is an entry with rights that differ from the workstation's. I still need to check that the fixture's rights for alice on 'sales' are not already 65. Otherwise the test proves nothing new. The assertions should still show that, for both values of combine, only the user's removal of alice reaches the other entries, and bob's entry stays untouched.